Sprites of the mode actors look dark and muddy when they are far away. Their clear background is black, and the smaller MIP levels average that black into the shape's edges and body. Far sprites should keep their ink colour, while the background stays transparent for the alpha test.

SpriteShape paints a shape in the ink colour with alpha 255 and returns a fixed clear colour of {0, 0, 0, 0} everywhere outside the shape. Alpha test cuts those pixels out, so at full size nothing shows. The MIP chain, though, averages the colour channels along with alpha. At the small levels the black from the ground pulls the shape's colour toward black, and that darkened colour survives the alpha test. The fix is to give the clear pixels the ink's own colour channels with alpha still 0, using the same b, g, r order the shape branches use. The cut-out then stays identical, and averaging only mixes ink with ink. Tweaking the MIP filter would be the alternative, but that is probably shared code, while this is local to the sprite generator. The textures have to be regenerated by the build. A test should load a sprite such as Balloon-balloonblue and check that the corner alpha is 0. It should also check that every MIP level's average colour stays close to the ink, with high blue and low red.